When both the ALSA sequencer and a JACK server are running, a synthesizer port that exists only on JACK is never found. The device looks only on the first running system. Opening it should find the port wherever it lives, preferring ALSA, then JACK.

Today PortDevice::Open asks RunningMidiSystem for the single first running system, builds an RtMidiOut on it, and searches its port names for nameContains_, skipping our own ports. If ALSA is up, JACK is never consulted, so a JACK-only synth yields MIDIERR_NODEVICE. I'll have the helper return every running system in preference order, as a vector. Open then tries each in turn. The per-system work (make the client, find the port, open it) moves into a const OpenPortOn(api) that returns a unique_ptr, or nullptr on any failure. Open keeps the first success in port_ and returns MMSYSERR_NOERROR. An empty list, or no match anywhere, still gives MIDIERR_NODEVICE. The already-open check stays first.

The header now needs RtMidi.h included instead of a forward declaration, because the private method's signature uses RtMidi::Api. The keyboard input poller also calls the old helper. It should take only the front system, since a bridge could show one keyboard on both systems and we would connect to it twice. Tests should pin down three things: a match on JACK only while ALSA runs, ALSA winning when both match, and no match giving MIDIERR_NODEVICE.